The properties we hand to the encoder for an output's tag are passed through as collected, with no bounds. A source may carry huge or endless fields, lots of odd user keys, or track and disc numbers that are not numbers at all ("A1", "0", "5/3", "12/99999999"). These then land in the ID3v2 tag unchecked. That can bloat the tag, store numbers players misread, or crowd out the fields the run itself sets. I want the written tag kept within sane sizes. Track and disc should be stored only in the plain "n" or "n/count" form. The run's own fields must always survive.

Right now OutputProperties starts from the source's properties. It overlays the run's fields through setIfGiven (title, album, artist, date, track, disc, genre, album artist) and returns the map unchanged. joinCount can build a "number/count" string, and setIfGiven trims the value. Nothing else bounds the result. Any key a source carries goes through, and so does any length of value or any text in TRACKNUMBER or DISCNUMBER. The ID3v2 writer then makes frames out of all of it.

I'll handle the number fields first, because they have a fixed form. A small parser accepts "3" or "3/12", allowing spaces around the digits and the slash, with at most nine digits per part so toInt cannot overflow. The number must lie between 1 and MaxTagNumber. A count below the number or above MaxTagNumber is dropped, and the number stays alone. When there is no count, captured(2) is empty, toInt gives 0, and 0 is below any valid number, so the same rule covers that case. If the text fails entirely, the key is removed rather than written as junk. I read it through firstOf, so extra values for these keys are discarded.

Next comes a bounding pass over the whole map. Keys are ranked: the run's own eight keys first, then keys ID3v2 has a dedicated frame for, then everything else, which becomes a user text frame. A stable sort keeps each rank in the map's key order, which is alphabetical. User text fields stop after MaxUserTexts; since they come last in the sort, I can simply break out of the loop. Each field's values are cut to a character budget. Comments and lyrics get MaxLongTextChars and every other field gets MaxLineChars. Values are assumed to be joined by one character, so each value after the first costs one more. The cut goes through CutText so it never splits a character; I only hand CutText the value's first room+16 characters so a very long text isn't scanned whole. A field that ends up empty is skipped.

Then there is a total size budget, MaxTagTextBytes. I estimate each field as UTF-16 bytes for the key plus its values, plus 16 bytes of frame overhead. A field that would overshoot the remaining budget is skipped rather than truncated further. I continue rather than break, so smaller later fields can still fit. Because the run's fields are ranked first, they are spent against the budget before anything else.

I considered enforcing these limits in the tag writer itself. Doing it on the property map keeps the decision about what the run keeps in one place, and the map can be tested without writing a file. The writer and CutText still need a look to make sure the constants and the cut behave as I assume.

Tests should pin several cases. "0", "A1" and "5/3" give, respectively, removal, removal and "5". " 3 / 12 " becomes "3/12". A count above MaxTagNumber is dropped. An oversized comment is cut to MaxLongTextChars without a split surrogate pair. User keys beyond MaxUserTexts are left out in name order. A source flooded with large fields still keeps every run field. The total estimated size never passes MaxTagTextBytes.